When an unhandled exception reaches the application, the error report still shows the module name and spot marker left over from whatever failure was reported earlier. That sends whoever reads the report to the wrong place. The report should identify the unhandled-exception path itself.

Right now App::Event_UnhandledException captures the escaped exception and wraps it in a new RuntimeException with the same error number and an "UnHandled Exception - " prefix. It then calls ErrorReportingProperties::ErrorReport_Show. It never touches ErrorReport_Module or ErrorReport_Spot, so they keep whatever an earlier, probably unrelated, report put there. The comment even says so. The report ends up naming a module and spot that had nothing to do with this exception.

I'll set ErrorReport_Module to a label for this handler, "App-UnhandledException", and reset ErrorReport_Spot to 0 before the show call. Clearing both fields to empty is the other option, but a real label makes it clear where the report came from. I also need to rewrite the comment so it stops describing the old behaviour. I should check whether ErrorReport_Show or other readers treat a spot of 0 specially. A test should trigger one ordinary report with a module and spot, then trigger an unhandled exception and confirm the new label and 0 come through, along with the prefixed message and the original number.